The simulator only speaks NMEA 0183 3.x. It uses GP, GL, BD and QZ talkers and carries no system or signal IDs. Newer receivers emit 4.11 output: GN fixes with GNS, Galileo and BeiDou, GSA system IDs, GSV signal IDs and the RMC navigational status. Host software meant for those receivers cannot be exercised against it. I'd like a command-line choice of NMEA edition, `--nmea 3|4.11`, with 3 as the default. When 4.11 is chosen and no baud is given, the line rate should default to 115200. Bad edition values should be rejected like any other bad option.

Today ParseCommandLine has no way to pick an edition. The engine always calls NavigationSentences with the family profile. I'm adding an NmeaEdition to SimOptions, defaulting to V3. The engine will build its sky with Galileo and BeiDou when V411 is chosen and drop QZSS in that case. Its epoch then goes through a separate modern sentence builder instead of bending the per-family one. The 4.11 output is one fixed layout whatever the family, so branching inside NavigationSentences would tangle every profile. A 4.11 epoch with four GSV groups runs to a few kilobytes. The default baud probably can't carry that, so 4.11 defaults to DefaultModernBaud. That must not override an explicit --baud. I'll track a baudGiven flag while parsing and apply the modern rate only after the loop, so argument order doesn't matter. The demo path sets the same rate itself.

For the parser, "3" and "3.01" map to V3 and "4.11" to V411. Anything else sets the error "--nmea takes 3 or 4.11". In the command tests I'll add "--nmea 4.10" to the bad-option list, which must exit 2 with no output. The full option set should carry 4.11 through to o.nmea == V411. A bare "--nmea 4.11" should leave baud at 115200. Separately, a navigation test should pin down the sentence order and talkers. It should also check the signal IDs per constellation, the GSA system IDs, RMC's extra status field and GNS mode letters.